Code that has to build a statement as text can quote string values, but it has no shared way to quote a table or column name. Only the row-count lookup does this, with its own inline code. Provide a reusable, connection-independent way to quote a name as an identifier. Callers must stop repeating the logic.

Today GetRowCount builds the identifier itself. It wraps the table name in back-quotes and doubles every back-quote inside it, then appends the result to the count query. That logic is private to one function, while QuoteString is already a public helper for values. Any other place that needs a quoted name would have to copy the loop. I'll lift it into a QuoteIdentifier member and make it static. Unlike QuoteString, it needs no connection state, because the rule is only back-quote doubling. That lets callers use it without an instance or a live connection. GetRowCount then calls it, and its behaviour stays the same.

The header declaration goes next to QuoteString with a short comment. Tests should pin down that "a`b" becomes "`a``b`". The existing injection-style name must still raise EDatabaseError rather than executing. While I'm there, I'll add QuoteString checks for quotes, backslashes, NUL and newline, including one with no connection.